PiCTeX export can write raw bytes above ASCII into the .tex file, which TeX's fonts set as the wrong glyph or not at all. A backslash before such a byte also becomes a bogus control sequence. Exported labels, such as an angle's degree sign, must print correctly.

Today TeXEscape wraps a byte in \hbox only when TeXCharacter has a form for it. Any other byte falls through and is copied as it is, so "\xA4" comes out as "\xA4". A backslash is kept whenever another character follows it, so a backslash before "\xE9" turns into a control symbol TeX does not know. Program text now carries its own symbols in that range, such as the degree sign, pi, squared and root. So the TeX output must contain no byte above ASCII at all.

I'll handle every byte of 128 or more in one place. It becomes TeXCharacter's form when there is one and is dropped otherwise, because TeX's fonts have other characters there, or none. TeXCharacter is then consulted only for those bytes, and I should check that it never had ASCII entries. A backslash before a high byte is set as a literal backslash, and the next byte gets its TeX form. Tests should cover the new symbols, a dropped code like 0x81, and "\\\xE9".